Some lines in the web tool's command-line entry code run past the project's line-length limit, and the option-parsing alignment is padded more than it needs to be. The source should match the project's formatting rules, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In RunUserCommand, the final printf of web_text::kUsersDone passes the user name and a choice between kUserRemoved and kUserAdded, all on one line that runs past the width the rest of the code keeps to. In main, the conditional chain that picks which string ("--history", "--users", "--listen", "--cert", "--key", or else strChartJs) receives strValue has its question marks padded one column further than the "--listen" line needs. Neither affects what the program does.

I will wrap the printf after the name argument and tighten the padding in the chain by one column. I considered rewriting the chain as a lookup table or an if/else ladder, but that changes logic inside a purely cosmetic pass, so I leave the structure alone. Every branch is a std::string lvalue, so the assignment through the conditional still works. The same wrapping goes into CUsers::Verify and into Gather and DevicePage. The checks: the project still builds, option parsing and the user add/remove output behave as before, and a formatting check reports nothing further to change.